Export settings are gaining two more fields, and the test fixture's track-export helpers build those settings by listing fields in order. The helpers should keep exporting exactly as they do today, with both new fields left unset, and should spell that out rather than rely on implicit defaults.

Both overloads of TransferFixture::exportTracks build an ExportSettings by aggregate initialisation: the directory, the format and the bit depth (a fixed 24 in the SongFacts overload). ExportSettings is getting two trailing members alongside other work: a truncate call on BinaryFile, and a Sha256Tap that tolerates header rewrites passing through other bytes. Judging by the values I will give, one member is an optional and the other a pointer. Left out, they would be value-initialised anyway. I still list them as std::nullopt and nullptr, so the fixture does not trip a missing-field-initializer warning, if the build enables one, and so a reader sees that these tests opt out of the new behaviour.

I am not changing the directory fallback to outDir_ or the fixed 24 bits in the second overload. Existing export tests should pass unchanged. The new members' behaviour needs its own tests, which set them to real values instead of going through these defaults.